The page tests for the About page and the debug window, like many other GUI tests, wait by pumping the message loop for a fixed number of milliseconds (20, 50, 100, even 600) after each click, key press or command. The numbers are guesses. On a slow or busy machine a wait can end before the posted work has run, which gives flaky failures. On a fast machine every wait is dead time, which slows the suite. The tests should wait for exactly the work they started and no longer. A fixed wait should stay only where there is no event to wait for.

Today every step in these fixtures is followed by `test_support::pumpMessages (n)`. That includes choosing a device, invoking `showAboutPage`, clicking with Shift+Alt, pressing Escape, and the double-click gesture that opens the debug window. The call runs the loop for a set time, and the following assertion hopes that whatever the step posted has been handled by then. None of these steps waits on real time. A click or a command posts a message or an async callback, and the assertion depends only on that message having been delivered. The delay has no meaning of its own. It is just a margin, and it is too long when the machine is fast and perhaps too short when it is not.

What I want instead is a helper that delivers everything already posted to the message queue and then returns. The test then continues at exactly the point where the consequences of its own action are visible. I'll add `test_support::deliverPosted()` and use it wherever a step only needs its posted work to run. I could replace each pump with `pumpUntil` and a predicate, and the boot test elsewhere does that for the open-request retry because it waits on a timer. But most of these waits sit before negative checks: the page stays shown, the debug window is not opened twice, no change message arrives. There is no predicate that becomes true for those, so "deliver what is queued" is the right primitive. It should return a bool so that a caller can assert it worked. The message-thread-stop test needs that, because it checks that the stale queued call is delivered and still does nothing.

The debug-window test is where I have to be careful. Its first 600 ms pump came before reading the core page's shown values. I need to confirm that those values are filled in at construction or by a posted message rather than only by the periodic refresh. If they depend on the refresh, draining the queue will not be enough. The last wait in that test is the real exception. After selecting scene 0, the test claims that looking at the pages changes nothing. To check that, the pages' refresh timers have to fire at least once, and no message marks that moment. There I keep a timed pump, but I tie it to the pages' refresh interval (`debug_pages::refreshMilliseconds`) plus a margin instead of a bare 600, and I add a comment explaining why this one wait is timed.

One edge case is cascades. If handling a message posts another message, the helper has to keep delivering until the queue is empty, or at least handle what the original steps trigger. I also need to check that it never blocks when the queue is empty, and that it still works after the loop has been told to stop.

The same substitution goes into the other fixtures: the browser, preferences, model editors, calibration teardown, control editor, rows page and slider wheel tests. Their destructors and helpers drain the queue in the same way, though the calibration teardown does so only after it has cleared the device environment.

The tests themselves should pin down the same behaviour as before. The About page survives Shift+Alt and keys, the gesture opens exactly one debug window, and the snapshot is unchanged after looking. They should now reach those checks without arbitrary sleeps.